The GUI tests pump the JUCE message loop through several near-identical helpers. There is `pumpFor` in the presets test support, `runFor` in the drawing test support, and a separate `pumpMessages`/`pumpUntil` in another helper header, each with its own forward declaration of JUCE's dispatch step. The tests should share one way of running the loop for a while or until a condition holds, so the copies stop drifting apart.

Today the settings window test includes the presets `GuiTestSupport.h` only so it can call `pumpFor`. The drawing support has its own `runFor`, which loops on `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing is pending. A third header defines `pumpMessages`, plus a `pumpUntil` that runs the loop in 5 ms `pumpMessages` chunks and takes a timeout with no default. At least two places forward-declare `dispatchNextMessageOnSystemQueue` separately, because `runDispatchLoopUntil` is compiled out without modal loops. I plan to put `pumpMessages` and `pumpUntil` in `support/WindowTestSupport.h` under `veltrano::test`, with the single forward declaration. `pumpUntil` gets a 5000 ms default and checks the predicate after every dispatched message rather than every 5 ms. The drawing support includes that header and drops `runFor`.

In this file I swap the include, replace `using namespace veltrano::testing` with `using veltrano::test::pumpMessages`, and keep the same millisecond counts (30, 50, 100). The preset menu, popup and bar tests need the same swap, and so do `flushAndSettle` and `EditorWindow`. Whether `pumpFor` still has other callers needs a look. The existing tests, including the Picture comparisons, should pass unchanged; no new test is needed.